When a banner is larger than the preview area, the preview crops the animation evenly on both sides. The parts beyond the area cannot be seen at all. The preview should instead let the user scroll over an oversized animation, and each new preview should start at its top left corner. Banners that fit should stay centred as they are today.

Today prvpanResize centres prv inside prvpan. It halves the difference between their sizes and rounds the halves to even. When the animation is wider or taller than the panel, the offset goes negative and the animation is cut on both sides. prvpan appears to sit inside a scroll area, prvbox, but the panel never grows past the viewport, so prvbox has nothing to scroll. The simplest fix is to give prvpan a minimum size equal to prv's size once PreviewanimbtnClick sets the graphic. The scroll area then makes the panel at least as large as the animation. In an oversized dimension the centring offset comes out as zero, so the animation lies from that edge and the scroll bar covers the rest. In a dimension that fits, the existing round-to-even centring still applies. I reset both scroll bars to zero so a new preview does not inherit an old scroll position. I'm keeping the centring code and only rewriting its comment.

The test should cover a banner that fits, with both rounding directions (66.5 down, 67.5 up). It should also cover banners too wide, too tall, and too big in both directions. The too-large cases should build real banners rather than resize widgets by hand, and should scroll to the maximum first to check the reset. The TImage paint path probably also needs a look, so that a large picture draws only its visible part.